A tiny run-length-encoded BMP can declare a picture as large as 16000 x 16000. The decoder then allocates the whole 4-byte-per-pixel output before discovering that a few bytes of RLE data could never fill it. Such files should be refused early, with a clear message, and without the allocation. Sparse pictures that the data can legitimately cover should still decode.

In Bitmap_DecodeDIB, uncompressed bitmaps are already checked with CheckRowData before Mem_AllocChecked reserves width × height × 4 bytes. RLE8 (compression 1, 8 bits) and RLE4 (compression 2, 4 bits) get no comparable check. A handful of bytes therefore drives a large allocation, which wastes memory and only tests the allocator. Requiring a per-row size would be wrong for RLE, because delta escapes legitimately skip huge regions. What I can use is a loose upper bound: a 2-byte run writes at most 255 pixels, and a 4-byte jump skips at most 255 rows and 255 columns. So no single byte covers more than 255 × 255 pixels. I'll add a constant for that and refuse when width × height exceeds pixelBytes times it. The product is computed in int64_t to avoid overflow. The refusal goes through Fault with a message naming the byte count and the dimensions.

A test should build 10 bytes of RLE8 data declaring 16000 × 16000 and decode it under a tight memory limit. It should expect failure with "RLE data of 10 bytes cannot fill 16000 x 16000". The same data at 400 × 400, which is mostly skipped by jumps, should still decode successfully.